In list windows, the navigator's "Adaugare" button inserts a new record before the current row. Users expect new records to go at the end of the list. Also, when a navigator action fails, the error escapes the button press and the button states are not refreshed. Each press should report its failure and leave the navigator in a consistent state.

Today `RecordNavigator::press` checks that the button is enabled and a dataset exists. It then runs the switch inline, with Insert always calling `m_ds->insert()`, and calls `updateButtons()` at the end. If any dataset call throws, for example a post that fails validation or a delete that is refused, `updateButtons()` is skipped and the exception goes up through the Qt click handler. I'll move the switch into a private `act(Button)`. `press` will run it through `guarded` from `platform/ui/Guard.h`, so the error gets reported, and then call `updateButtons()` whether the action succeeded or not.

For placement, I'll add `setInsertAppends(bool)`, default false, so other users of the navigator keep inserting before the current row. When it is on, Insert calls `m_ds->append()`. `ListWindow` will turn it on, which matches the grid's append on pressing down past the last row. A test should press Insert with the flag on and check the new row is at the end. It should also make an action throw and check that the buttons still update.